Some lines in the LZ fuzz harness run past the column limit that the rest of the project's C++ follows, and one switch case packs a condition, a call and a break onto one line. Bring this file, and its sibling tests and fuzzers, into line with the project's formatting so that a formatter check passes cleanly. Behaviour must not change.

Today pixelsRoundTrip computes length from encodeLzPixels on a single over-long line. The decodeLzPixels status check also splits awkwardly, leaving "Status::ok" alone on a continuation line. In LLVMFuzzerTestOneInput, case 0 of the switch on data[0] % 4 puts its guard on bodySize > 0, the call to bytesRoundTrip and the break all on one line. The other cases are single statements and stay one-liners. None of this is a bug; it is formatter drift. The sibling test and fuzzer files have the same kind of long lines and crammed cases, so I am reflowing them all in the same pass. The rule looks like roughly a 100-column limit, but I should confirm that against the project's formatter configuration rather than assume it.

I choose to reflow the code instead of renaming variables or pulling out helpers to shorten lines. A pure re-wrap keeps the fuzzer's logic readable, and anyone can check it by eye. In case 0, the guard stays attached to the call so the break is still unconditional. A test only needs to pin down that nothing changes: the harness still builds, the fuzz targets behave as before, and the formatter reports no further diffs.